The journal tool can import, list, report, export, check, back up and rename, but it cannot summarise. Users who want per-device counts must export every event and tally them by hand. These counts cover events, kinds, inputs, chatter, valves, days and flood slots. Users also cannot tell how soon the device's event ring will overwrite history they have not copied. We want a `stats` command that accepts a device and date filters and writes CSV, JSON lines or readable text. We also want a `due` command that shows per device when the next copy must be taken. Both must report unknown devices and empty results the way the other commands do.

Today the CLI knows seven commands: import, devices, report, export, check, backup and rename. ParseArgs maps each word to a Command. Allows decides per command which options are legal, and RunJournalCli dispatches on the command. `--format` accepts only csv or jsonl and sets request.format to an ExportFormat. Nothing in the tool aggregates events or looks ahead to the ring overwriting them. The journal side already gains Journal::stats, which takes a StatsFilter and fails with kNoEvents on an empty result, and Journal::due, which takes an optional device name. Those need a command-line front end.

I'll add kStats and kDue to the enum and the command map. Allows gives stats `--device`, `--from`, `--to` and `--format`, and gives due only `--device`. `--input` is out for stats because the statistics already break down per input. The harder part is `--format`. Stats wants a third value, text, but export must keep rejecting it. Export's formats don't map onto a new value, so I'd rather not widen ExportFormat. Instead I keep a separate StatsFormat field on the Request. Text is accepted only when request.command is kStats. The error message names the allowed values for that command: "text, csv or jsonl" for stats, and the old "csv or jsonl" otherwise. Both fields get set on every parse, so later code simply reads the one relevant to its command. Command-specific option checking happens first through Allows, so `due --format csv` is still rejected as an unknown option and never reaches this branch.

Stats builds a StatsFilter from the request. The dates go through IsoDate, just as the other date-filtered commands probably do. Journal errors are printed with the usual "veks12-journal: " prefix and the command exits with 1. For text, StatsSummary receives the rows plus the raw from/to strings so the heading can echo the user's range. CSV and JSON lines go through a StatsWriter row by row. Due prints one DueLine per estimate. Both write to out only after the journal succeeds, so on failure they print only the message, which keeps the "message and nothing else" rule. The usage text gains both synopsis lines and descriptions. The `--format` line notes that stats also takes text. Stats defaults to CSV.

Edge cases to watch. An unknown device must come back as kUnknownDevice and not as an empty table. A date range that matches nothing must produce "нет событий" and not an empty CSV header. Both are handled inside Journal::stats, so the CLI only has to report them. With no `--device`, due covers every device by name. Device names containing commas, such as "Цех, 2", have to be quoted in CSV output, which is the writer's job.

The header includes the new stats_output header for StatsFormat, StatsWriter, StatsSummary and DueLine. The journal header probably brings in the stats types through journal_stats.h. I should check that StatsFormat's enumerators match the names I use.

Tests should pin down a few things. The full CSV of a small imported archive, including the CRLF line ends and the quoted device. The first and last JSON lines under `--from`. The opening of the text summary under `--to`. The exact due line. The failure cases: unknown device for stats and for due, and an empty range. On the usage side, rejections must cover `stats --input`, `stats --format xml`, `export --format text`, `due --from` and `due --format`.